The state and preset test sources do not match the project's code formatter. Running the formatter over them rewrites many lines: the preset XML test, the shared state test support header, and probably other test files. So any later edit to these files brings a pile of unrelated whitespace churn into review, and a format check cannot be enforced on the test tree. I want these test files to come out of the formatter unchanged. No test may change meaning: every expected status, document string and assertion stays exactly as it is today.

The preset XML test builds damaged documents through a `Doc` helper and a table of cases mapping each document to a `PresetXmlStatus`. Several table rows run far past the formatter's column limit, with a label and a `Doc(...)` call with a long head string on one line. Elsewhere the opposite happens: an `ASSERT_EQ` around `ReadPresetXml(PrintPresetXml(...))` is wrapped more tightly than the configured width needs. In the support header, `public:` and `private:` sit flush left, and two long expressions are wrapped in a way the formatter would not produce. None of this is a bug. It is just drift from the configured style.

The fix is to run the formatter and accept its output, not to hand-wrap. If I hand-wrap, the next run will still fight with me. So I keep the wrapping the tool produces. The case rows put the label on its own line and the `Doc` call on the next. When the head string alone is too wide, it breaks again after the `"name=\"P\""` argument. The `head` default breaks after the `=`. The assertion is reflowed to fit the wider limit. Access specifiers get the one-space indent the style asks for.

The include order is the one change that is more than whitespace. Right now `framework/PresetXml.h` is included first, in its own block, and the formatter regroups it with the other quoted project headers in sorted order, after `framework/NumberText.h`. I accept that, because the formatter evidently does not treat it as this file's main header. There is a side effect: this file no longer proves that `PresetXml.h` compiles on its own, since `StateTestSupport.h` and `NumberText.h` now come before it. I need to check that some other source still includes that header first. If none does, a missing include inside it could go unnoticed.

The rest of the edits must not change what the tests compile to. Breaking a line between adjacent string literals, as in the `head` default, or between `+` operands, as in the support header's `Doc`, leaves the concatenated text the same. I will check that no literal gets split in the middle, because that would change the document the test feeds in. In `Block`, the ternary moves to a new line after the `static_cast` opening parenthesis, but it is the same expression, so the length word written little-endian does not change. The "vendor as comment" and "empty version accepted" rows keep the same head strings and the same expected `kForeign` and `kOk`.

Other test files probably drift in the same ways, the flush-left access specifiers especially. So I should run the formatter over the whole test tree, not only these two files, and then run it a second time to make sure the output is stable. If it isn't, some construct is confusing the tool and needs a look.

No new test is needed because behaviour does not change. What pins the result down is that the suite still passes with the same cases, and that a formatter dry run over the test sources reports nothing left to change.